A signature should carry exactly one set of certificates: the signer's chain below the trust anchor, each certificate once. Today nothing pins that down. A signature carrying the leaf or an intermediate twice, or carrying the anchor, should be refused, even when the extra certificate sits in its sorted place so the DER stays canonical and the signed bytes are unchanged. The signer should likewise refuse a chain file that would produce such a signature. Separately, a script whose last line ends in a backslash is refused at signing, but one signed with the documented `openssl cms` commands should be refused at verification too.

The signed-files tests check that our signatures interoperate with `openssl cms`. The script tests check that the signer refuses a script whose last line ends in a backslash, with "last line ends in a backslash" in both the error and the logged messages. That second check only covers our own signer. A shell joins the signature line onto such a last command. So the verifier has to apply the same rule to a file signed by other means, and re-signing that file has to refuse it rather than sign over its existing signature line. For the verifier to ask whether a file is a script and where its signature line lies, `IsScript` and `LocateScriptLine` probably need to move out of the anonymous namespace so more than the signer can reach them.

For certificates, the rule I want is one set: the chain below the anchor, each certificate once. If I corrupt a signature crudely, an extra certificate could be caught by a canonical-DER check and never reach the rule I mean to test. So the test helper, `AddCertificate`, inserts certificate `index` of a PEM file into the SignedData certificate SET in its sorted place. That keeps the DER canonical and the signed bytes intact, and the refusal then has to come from counting and comparing the certificates. The SignatureEdit enum's kExtraCertificate is not the same thing: it supplies another signer's certificate, not a repeat of the signer's own chain or its anchor.

The verifier table needs a valid baseline for each kind of signature: a plain file, a script signed through an intermediate, and a bundle whose certificates live in `Contents/_CodeSignature/CodeSeal`. It then covers the leaf twice and three times, the leaf twice with an intermediate present, the intermediate twice, the anchor added, the anchor added on top of an intermediate, and the leaf twice in a seal. Duplicates must give Broken with "more than once" in the reason, and the anchor must give "carries its anchor". Valid cases must keep Outcome::kValid with an empty expected reason. The test asserts that through `find("")`, which always matches, so one loop serves both.

On the signing side, I build chain files from the leaf (L), the intermediate (I) and the anchor (A) of the "team via intermediate" signer. LI must sign and the output must verify. LL, LIL and LII must fail with "more than once". LA and LIA must fail with "self-signed", since the anchor is the self-signed certificate that gives it away. When signing fails, no output file may be written.

In the backslash test I add a case where the backslash follows a word directly, `arg\`. An earlier `\n` inside a quoted string must not confuse detection. The case of a backslash inside the line must still sign, and so must a non-script starting with `\x7f` ELF that ends in a backslash and line feed. For each case I also sign a copy with `SignWithOpenSsl`. The verdict must be Broken with "ends in a backslash" exactly where our signer refuses, and valid otherwise. `SignFile` on that copy must agree with our signer, and when it fails its error must contain the same "last line ends in a backslash" message. The test name changes to say the script is neither signed nor accepted.

The rule also shows up outside these tests. `IsSignatureValid` in the signature utilities should report ZRT_STATUS_INVALID_DIGITAL_SIGNATURE with "signature refused: signature carries the certificate" for the leaf-twice change, and "signature refused: a script's last line ends in a backslash" for an openssl-signed continued script. Its table grows two rows to cover that, and `MakeFile` gains "leaf twice" and "continued" changes. Renaming CertificateSpec to CertificateOptions in the test PKI is incidental and does not change behaviour.